When a seller corrects a lot during a session, the lot card shows only its current terms, and nobody can see what the lot looked like when it was first offered. Participants need to open the lot's first edition: its quantities and prices per slot, delivery terms, payment terms and notes, with the client, period and delivery-method names resolved as on the normal card. Separately, the correction path still accepts address lots. Their terms are agreed with a specific buyer, so the seller must not be able to correct them on their own.

The store already serialises a lot version to text through LotVersion::text, as KEY=value lines joined by newlines, and keeps the first edition of each lot in that form. Nothing reads that text back, so the first edition can be stored but not shown. The market layer needs a LotVersion filled in from the stored text, plus the human-readable names that go with its ids. I am putting both in this file so the format is written and parsed in one place.

For parsing, I am not splitting naively on '='. Free-text fields such as USL_OPL and ADD_INFORMATION can contain newlines, so a continuation line would otherwise be dropped or misread. I treat a line as a new key only when the part before the first '=' is non-empty and matches an upper-case word (letter first, then letters, digits or underscores). Any other line is appended, with its newline restored, to the value of the last key. Lines that come before the first key are ignored. The method resets *this first, so a failed read never leaves a half-filled version from an earlier call.

Slots are the part that must be strict. For each index below kLotSlots, a slot exists only if LOT_VALUE<n> is present. Its quantity is parsed as a wire::Decimal at scale 4 and its PRICE<n> at the currency's decimals, so I take decimals as a parameter. If either fails, read returns false and the caller can report a storage error rather than show wrong numbers. A present slot gets goodId -1, which only marks it as offered, because the version does not store the sort ids. read also returns false when no slot is found at all, since a version with no goods is not a usable first edition.

The other fields are more forgiving. STAT_TERM, DELIVERY_METHOD and the payment keys from kPaymentKeys become std::optional<int>, empty when absent or not a number, so a missing field is not confused with zero. Delivery dates are parsed as dd.MM.yyyy and come out as a null QDate if missing. NUM_LOT, ID_CLIENT and PCC use plain conversions that default to zero.

The names helper on CorrectionStore looks up the client name by id, and the period term and delivery method only when the version carries those ids. methodId and methodName are filled only when the method query succeeds and returns a row, so a method that has since been deleted leaves them empty instead of producing garbage. Deciding whether the seller's name may be shown stays with the caller, which knows who is looking.

For address lots, I am narrowing the lockLot query with l.is_address = 0. An address lot then looks, to the correction path, like a lot that does not exist in the session, and the seller cannot change terms that the buyer has agreed to. I still need to check that the callers of lockLot report this sensibly.

Tests should cover a text/read round trip that includes a multi-line ADD_INFORMATION and empty optional fields. They should check that read returns false on an unparsable price and on text with no slots. They should also show that the original card restores the first-edition prices after a correction, and that trying to correct an address lot is refused.